Driving the DXF importer by hand, calling ParseStructure on a text and then execute on a node instead of going through LoadFromFile, does not work for drawings whose blocks are inserted. The counter of block instances and heights is only set up inside LoadFromFile, so the first block reference checked this way probably dereferences a counter that does not exist. Counts left over from an earlier import could also stay in use after the scene has changed. Both ways of importing should read blocks and their references the same way, with fresh counts for each import.

Today `LoadFromFile` builds a new `TReachCounter` into `FReach` before it starts. `AdmittedInstances` then calls `FReach->Of(Block)` for every reference it does not refuse first, assuming the counter is always there. `ForgetCaches` only rebuilds the counter when one already exists. Nothing else creates it, so a caller who runs `ParseStructure` and then `execute` directly has an empty `FReach` when the first INSERT is admitted. That is the failure. There is also a quieter problem: a counter kept from one import still holds the instances and heights it counted on a scene that may have changed before the next `execute`.

I could copy the creation line into `execute`, but that leaves two places that must stay in step, and any future entry point would repeat the bug. Instead I give the class a private accessor, `Reach()`, that creates the counter the first time it is needed, and `AdmittedInstances` goes through it. With creation done on demand, `LoadFromFile` no longer has to create the counter. `execute` resets it at the start so every run counts the current scene, and `ForgetCaches` simply resets it rather than rebuilding it. After a reset the next use makes a fresh counter, so no stale state survives and no path ever reaches a null pointer. The header keeps the `unique_ptr` member, with a note that it is made when first needed, and declares the accessor.

The test drives the steps by hand. It parses a drawing that inserts block A twice, where A inserts B once and B holds a line, then calls `execute` on the node. It checks that the node has the two inserted references and that the block instances come to 2·2+1. That figure covers the two references to A, the B that each of them reaches, and A's own link to B.

To count those instances the test helpers already walk the drawing and then every block in its anchor. `BlockInstances` and `SceneHeight` repeat the same loop over the anchor. I pull that walk into one small helper that returns the drawing followed by its block nodes, and both functions iterate over it. Their results stay the same, and a third caller will not have to repeat the loop.